The administrator window has four buttons for the shared-database path and the automatic-backup path: "Modificare cale server.", "Stergere cale server. Lucru local.", "Modificare cale salvari automate." and "Stergere cale salvari automate.". Their behaviour is not yet available in the storage layer. A server folder should be accepted only if it holds the shared tables. Backups should be settable only on a local database, and only to a folder the program can write to. Clearing either path needs confirmation. The caller must be told whether nothing changed, whether the change applies at once, or whether the program has to restart.

This file already has the pieces that path handling needs. `normaliseServerPath` trims a path and drops trailing separators, and `firstMissingTable` reports the first table missing from a folder against a list such as `serverPathTables()`. Nothing yet ties these to the registry keys SERVER and CALESALVARI or to the dialogs the administrator window shows. I want four free functions here, one per button. Each one takes the `Interaction` for all questions, messages and folder choices and the `base::Registry` for storage. That keeps the logic testable with fakes, with no real window involved.

A plain bool result is not enough, because the two paths differ in what happens after a change. A new or cleared SERVER value only takes effect when the program starts again, which is why the messages say "Porniti programul din nou !". A new CALESALVARI value applies at once. So I return a three-state result: unchanged, changed, or restart required. The window can then decide whether to close the program without re-deriving that itself. Every refusal, cancel or failure returns unchanged and must leave the registry untouched.

For the server path, a cancelled folder choice does nothing. A chosen folder is normalised first and then checked with `firstMissingTable`. If any table is missing, "Conectare server" reports the path as not accessible. Clearing compares the displayed text against a length of 7 exactly as given, while the backup clear trims and requires at least 2 characters. In both cases the "Nu aveti ce sterge." hint goes to the field, named by constants the header exports, rather than to a message box. Each clear is confirmed before anything is emptied.

The backup chooser first refuses when `folders.isShared()` is true, because only the server backs up automatically. The writability check writes a small file and removes it again, and a failed removal also counts as not writable. A test.txt that the user owns in that folder must not be overwritten or deleted. So the probe name steps through test1.txt, test2.txt and so on while the name is taken, with the counter bounded below 1000. The ofstream sits in its own scope so it is closed before `remove` runs. Removal uses the error_code overload so that a failure does not throw.

The header needs the result enum, the two field-name constants, and the four declarations with comments in the window's terms. Registry and Interaction can be forward-declared there, and the source gains the registry and interaction includes plus `<fstream>`. Tests should cover the following. A cancelled choice writes nothing. A folder missing a table gives the error and leaves SERVER as it was. A valid folder is stored normalised and asks for a restart. Clearing with short text gives the field hint, and declining the question keeps the value. A shared setup refuses the backup chooser before any folder is asked for. An existing test.txt survives the probe unchanged, no probe file is left behind, and an unwritable folder is rejected without storing anything.